The file window has no way to produce measurement reports for several files in one go. Users have to open and print each report by hand. They want batch reporting from the file window, sent to the printer chosen in the printer set-up, so long runs take less effort.

In main, the file window's hooks are built up one by one: series and parallel counts, and export_files handed to files.ExportFiles. Then PlugFileWindows takes them. Nothing gives the file window a route to the report machinery. That machinery sits behind main_form.Reports(). Its Context() now carries the printer from the printer set-up, and SetReportPrinter keeps that pointer current. So I build a BatchReports object from main_form.Reports().Context() and give its Hooks() to file_hooks.reports before the hooks are moved.

I don't rebuild a fresh context or printer here, because sharing the main form's context means a later printer swap also reaches batch runs. batch_reports must outlive the file window, so it lives in main's scope next to files. Reports() is created lazily, and calling it this early probably also fixes the initial printer pointer. A test should check that a batch run prints on the printer chosen in the set-up.